Every CLI subcommand parses its own arguments and keeps its usage text somewhere else, so names, arguments, options and help drift apart and the same parsing boilerplate is repeated in each one. Each command should declare its name, argument synopsis, one-line description and options in one place, so help and parsing agree.

Today RunDetectCommand takes the raw argument vector, calls CliArgs::Parse with empty option lists, turns a parse failure into UsageError, and only then checks that there are no positionals. Every other command repeats this preamble with its own hard-coded option sets; export even accepts both "-o" and "--output" and looks them up separately. The dispatcher has nothing it can read to list commands, build help text, or parse uniformly.

I'll make each command expose a descriptor reached through an accessor, here DetectCommand returning a function-local static CliCommand with name "detect", an empty argument synopsis, a short description, the handler, a false flag, and no options. The flag is true for the commands that read context.db, so it probably says whether the database must be open. Detect runs before any history folder is known, so false fits. The handler RunDetect moves into an anonymous namespace and takes an already-parsed CliArgs. It keeps its "detect takes no arguments" check. The shared dispatcher now does the parsing and has to report parse errors the way each command did before; I still need to check that. Tests should cover: detect with an extra positional still gives a usage error, an unknown option is rejected by the common parser, and detect runs without a database.